When a computed result such as the minimum in Text12 is cut to five characters, it can still be wider than its box. The box then shows the end of the figure, and the first digit runs into the field's left edge or is clipped. This is worse after the user has tabbed into the box and back out. Read-only result boxes should always show the start of their figure, with the field's normal left margin, because that is where a number is read from.

`showText` sets the new text on a `QLineEdit` and then restores a cursor position computed by `cursorAfter` from the old text, the old cursor position and the new text. That keeps the caret where a typist expects it in editable fields. A result box is read-only, though, and nobody types in it. When Tab focuses it, Qt selects everything and moves the cursor to the end. The carried-over cursor then keeps the line edit scrolled to the end of a string wider than the box, so the leading digits slide left past the margin.

The fix I want is narrow. In `showText`, a read-only edit gets cursor 0, so the text scrolls to its start. Editable fields keep `cursorAfter` unchanged. Adjusting the width or the font of the boxes would only hide the problem for certain values. Forcing 0 on every field would break typing in the input boxes. The unchanged-text early return stays as it is, so the cursor is only reset when the text actually changes.

The test should check what the user sees, not the cursor value. It grabs Text12 as an image, takes the background from a pixel near the top middle, and finds the leftmost pixel whose contrast against it reaches 3.0. That position must be greater than 3. At 121 minutes the minimum is 2673,5, so the box shows "2673,". The second part covers the focus case: tab into Text12, grab it so it repaints, tab to Text1, then drag to 125 minutes to get "2593,". The first ink must again sit past the margin.